The search result list can't be sorted. Its column headers don't react to clicks, so results always appear in the order the search produces them. Users want to click a column title to sort by that column, and click again to reverse the order. The current sort should be clearly visible in the header. Selection, menus and new searches must keep working correctly while the list is sorted.

Today the result model maps each view row directly to the engine's row index. data() casts index.row() straight to a ResultList index, and the dialog does the same when it copies the selection back and forth. The header also has sections set non-clickable. To add sorting, I keep a permutation in the model: a view-to-engine vector plus its inverse. Both stay empty when unsorted, so the identity path costs nothing. I rebuild the permutation on every reload() through a shared sort in the search core, because a running search inserts rows anywhere and a cached order would go stale. I don't use a QSortFilterProxyModel. The dialog and the popup menu index ResultList directly, so they need explicit engineRow/viewRow translation either way.

Edge cases come next. Rows can be deleted between reloads, so data() has to guard an engine index past the end. An emptied list drops back to the search's own order. StartSearch resets to unsorted. The style's native sort arrow is faint, so I append a ▲ or ▼ glyph to the title, widen the section if it's too narrow, and emit headerDataChanged. Tests should pin down the round-trip between engineRow and viewRow, that the order survives a reload while rows are appended, and that the order resets on an empty list.